When creating a project, if the server refuses it (for example, a project with that name already exists), the user gets the error and must reopen the create dialog and retype everything. The dialog should come back with the name, description and parent still filled in.

Right now the create-project dialog's OnInitDialog fills the parent combo with a "no parent" entry plus the projects, and selects index 0. It never puts m_strName, m_strDescription or m_strParent back into the controls. The caller on the settings page runs the dialog once, sends CreateProject, and on a refusal shows the message and returns, so everything the user typed is lost. The caller is being changed to loop back into DoModal after a refusal, ending only on success, cancel, or IsServerGone. For that loop to be useful, the dialog has to repopulate itself from its members when it is shown again.

I will set the name edit and the description edit from their members. I will also set the name edit's max length to the larger of kMaxNameLength and the current name's length, so a longer kept name is not truncated. This matches the base name dialog. The parent needs care. Combo entries are indented by depth, and the dialog keeps the parent trimmed. So I compare each entry's trimmed text with m_strParent, skipping index 0 and leaving index 0 selected when there is no parent or no match.

A test should check that after a refusal the reopened dialog shows the same name, description and parent.